The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some constructors and functions open their brace on a separate line, and some lines run past the line-length limit. I want one uniform house style across the code base so that diffs stay clean and reviews stay focused on real changes.

In ProgramBootDiskWork, the public and private labels start at column zero. The constructor has an empty body spread over its own brace lines. The one-line SetProgressParts override runs longer than the other declarations around it. The other classes in the project, such as DorAdur and HiveRunAdapter, have the same habits. The function definitions in the restore and registry code also put the opening brace on its own line.

The fix is a single formatter-driven pass over the sources instead of hand-editing each file. That pass indents access specifiers by two spaces, attaches opening braces to the function signature, collapses empty constructor bodies to {}, and wraps anything over the line limit. It also sorts includes, which moves platform/Error.h after files/Packages.h. None of this should change behaviour, including in CopyFile and SaveRegistry. The check is that everything still builds and the existing tests pass unchanged. I should still look for any file whose include order matters before accepting the new ordering.